The end-to-end tests repeat the same "wait for a child to exit, with a time-out, and reap it" logic in several places, including the flood child in the throughput test. The copies have drifted apart: some give up when a signal interrupts the wait. One shared, consistent behaviour is wanted.

Today `FloodChild::WaitExit` opens a pidfd, polls it once, and calls `waitpid` if it became readable. If `poll` is interrupted by a signal, it returns -1, and the code treats that as a time-out. `DaemonProcess::WaitExit` has the same flaw. The tracing world's copy already retries on EINTR. I am moving that version, along with `Descendants`, into child_process as free functions and having each wrapper delegate to it.

`m_reaped` then follows whether a status came back, so a time-out still leaves the child unreaped. This file probably needs `child_process.h` included, which still needs a look. The `poll.h` and `syscall.h` includes can go. `StopProcess` can reuse the helper too and return early when the process exits in time. One difference: a failed `pidfd_open` there now throws where it used to send SIGKILL. A test should check that a time-out returns nothing without reaping, and that an exit returns the real wait status.